The control decides whether a source address loads as a drawing with its own check that refuses only "javascript:" and "vbscript:" schemes. Any other scheme passes through, and the control's rule can drift from the rule the core applies to links. A drawing should load only from an http, https, ftp or file address, using the same rule the core and link navigation use. Any other address should fail with a clear message.

Right now LoadFile calls VTVW_IsScriptUrl on m_source. That function skips leading blanks and control characters, builds a lowercase scheme from up to 16 characters while dropping tab, CR and LF, and returns true only for javascript or vbscript when there is a colon. It is a denylist, so an unfamiliar scheme reaches the loader. NavigateLink uses the same helper, so both paths share the gap. I'd rather switch both to the core's allowlist check, NC_IsSafeLinkTarget, which I include from ngcmd_file.h, than extend the denylist one scheme at a time. Then the control and the core cannot disagree about what counts as a document address. That leaves VTVW_IsScriptUrl with no callers, so I delete it and its header declaration.

The failure message in LoadFile changes to name the four schemes that do load, and LoadFile still returns E_FAIL. The empty-source early return stays ahead of the check. The helper test for script addresses goes away. The tab-inside-scheme case still needs coverage, this time through navigation, so "java\tscript:x" should still be refused. A test should also show that a downloaded http drawing still opens as a sheet after the new check.